The main window's command enum is named simply `Command`, and the helper that maps a command back to its object kind is named `KindOf`. Both names are too generic for a shared `pelmar` namespace. A new main-window source file now pulls in many editing and file headers, and those bare names are likely to clash with, or be confused with, other command concepts and other kind lookups. The main window's command set, its info-table helpers and its tests should have unambiguous names that say they belong to the main window's menu and toolbar commands. Behaviour must stay exactly the same.

Right now this file aliases `C = Command` and builds the toolbar items, `InfoOf`, `BackToCommand`, `NewObjectCommand`, `KindOf` and `RecentFileCommand` on that enum. All of them are plain index arithmetic over the enum order. For example, `BackToCommand` returns `C::ToLi + KindNumber(k) - 2`, and for the point kind it returns no value. `KindOf` reverses that over the `ToLi..ToXZ` range. None of this logic is wrong. The problem is the names. `Command` and `KindOf` are generic, and the new main window file includes the editing, undo, clipboard and document headers. In that file a bare `Command`, or an overload set named `KindOf`, is an easy source of ambiguity, and probably of real collisions with the command-host interfaces. So I rename the enum to `MainCommand` and the lookup to `KindOfCommand`.

I prefer a rename over putting things in a nested namespace or adding local aliases. The table, `MenuEntry`, `ToolItem` and `CommandInfo` all store the enum directly, and callers use it both by its name and through the `C` alias. Renaming the type and changing the alias keeps the enumerators, their order, the `None = 255` sentinel and `CommandCount` unchanged. Because of that, the index casts in `InfoOf` and the offset arithmetic need no changes. `KindOfCommand` gets a distinct name instead of staying an overload, because an overload would still compete with other kind lookups that take other argument types.

In the header, the enum, `CommandInfo::command`, `MenuEntry::command`, `ToolItem::command` and the declarations all have to follow. The table comment should say "MainCommand order". The states interface in the tests becomes `MainCommandStates`, and that needs a look wherever it is implemented. The existing test should keep pinning down that each row's `command` equals its index. It should also check that every command appears once in the menu and once in the toolbar where it has names. Finally, it should confirm that `KindOfCommand` round-trips with both `NewObjectCommand` and `BackToCommand` for every kind, and that `BackToCommand(Kind::po)` stays empty.